A `--record FILE` recording runs for the whole session and goes into one ever-growing file. For long runs this file gets unwieldy to open, copy or convert. Users want a way to ask for the recording to continue in numbered follow-on files once a given size is reached, without losing a frame. The size should be given as `--record-split SIZE` or `--record-split=SIZE`, with K, M and G suffixes meaning binary units. A size that is malformed or zero must be refused as an unknown option. It must never quietly record without a limit.

Today ParseCommandLine knows `--record FILE` and `--record=FILE` and puts a full path in RecordFile. DCmdLine has nowhere to hold a split size. Both the console and the window start call the recording's Start with the file alone. I add `--record-split` in both spellings and a ParseByteSize helper. The helper trims the text and takes a trailing K, M or G (either case) as 1024, 1024² or 1024³. It returns 0 for anything that is no size: an empty text, a bare unit, a minus sign, zero, or a value that would overflow quint64. Zero also means "one file" in RecordSplitBytes, so a refused size must be reported, not passed on. The parser therefore sets UnknownOption, if none is set yet, to the argument plus its value. In the separate spelling it consumes the next argument only when the size is valid. Start now takes the byte count at both call sites, and the help text and header comment describe the option. How the recorder numbers and rolls files is its own concern and still needs a look.

The tests should pin down several things. `--record-split 100M` gives 100 MiB. `--record-split=512k` works in lower case. Plain bytes and G work. The values 0, "-5M", "M" and a huge G value all give 0. The failing cases "--record-split 12Q" and "--record-split=" each report exactly the text the user gave. A bad size should not swallow the following `-x run.py`.